The test stub for running commands does not keep up with the real runner now that every run has a default time limit and can be cut short by a stop token. A stubbed time-out without an explicit timeout reads only "timed out". Tests also cannot simulate a tool that never finishes and must be stopped. The stub should act as the real runner does in both cases.

Right now StubAnswer::TimedOut sets the status to a bare "timed out". StubRunner::Run replaces that with TimedOutError only when options.timeout is set. The real runner now always applies a limit, which is the caller's timeout or else kDefaultCommandTimeout through CommandOptions::limit(). So the stub should build the message from options.limit() every time. The stub also ignores options.stop, while the real runner fails with StoppedError when the token has fired. I'll let any call whose token was already stopped answer as a stopped run, whatever its stub says.

To test cancellation, a stub has to block. I'll add a Hang answer with a hangs flag. It waits on a condition_variable_any using the stop token, with a predicate that never becomes true, so only a stop request wakes it. If the token can never be stopped, it answers at once as timed out, so tests cannot deadlock. Tests should cover three things: a stopped token gives "stopped", a hang is released by request_stop, and a hang with no stoppable token times out using the default limit text.